The test helper that builds two-picture MPF JPEG files always uses the same hard-coded first picture and a filler second picture whose size is either derived from an offset rule or forced through a size option. Tests therefore cannot check how the multi-picture index is handled when the embedded pictures have particular shapes, such as an unusual first image or a specific second JPEG. I want tests to be able to supply both pictures themselves and get a correctly indexed MPF file. The existing default two-picture file should remain available for the tests that rely on it.

Right now `mpfJpeg` takes only `MPFOptions`. It writes the APP2 index after the SOI, then a fixed DQT segment, an SOS segment, 500 bytes of entropy and an EOI, followed by 64 zero bytes. The second picture's size comes from `options.secondSize`. If that is zero, the size is chosen so the second picture ends 5,000 bytes past the first EOI, and the `smallJpeg` entropy length is back-computed by subtracting fixed segment sizes. That arithmetic ties the helper to one layout. The index's size field ends up matching the bytes only if the subtraction agrees with what `smallJpeg` really emits.

I'll turn the core into an overload that takes the first and second pictures as bytes. It splices the first picture in after the index, skipping that picture's own two SOI bytes because the file already starts with one. It then reads the second picture's size from the bytes it actually inserts, so the index entry and the returned `secondEnd` always match the data. The second picture is taken by value, so the `secondStartsWithSOI` tweak can still clear its second byte without touching the caller's copy. That tweak doesn't change the length, so the size still holds.

The `MPFOptions`-only overload keeps its default and builds the same hand-made first picture, then passes `smallJpeg(4900)` as the second. The resulting offsets probably differ slightly from the old 5,000-byte rule, so tests that assert exact positions need a check. Any callers that set `secondSize` have to move to the new overload with an explicitly built second picture. Callers must pass a first picture that begins with an SOI, since its first two bytes are dropped. Tests should confirm that a parser finds the second picture at `secondStart` and that it ends exactly at the returned `secondEnd`, for both endiannesses and for supplied pictures of various sizes.